The graph painter asks its callers for pixels per point, while everything around it in the Qt face measures in twips. So the on-screen widget, the still image, the window renderer and the printer each turn twips into points themselves, each with its own copy of the factor of 20. The painter should take the scale in the unit the callers already hold, and do that conversion once. Then no caller can pass the wrong unit, and a printed or rendered window draws its graph the way the widget does.

Today `paintGraph` takes `pixelsPerPoint` and hands it straight to `drawingFont`. Every caller works that number out for itself. `graphImage` and `GraphView::paintEvent` pass `twipsPerPoint / double(twipsPerPixel)`, using a file-local constant of 20. The window renderer passes `scale_ * 20`, and the printer passes `20.0 / double(twipsPerPixel)`. That is the same idea written three different ways. Any new caller has to know that the painter wants points while the twips-per-pixel it holds is the wrong unit. A mismatch there would show up only as badly sized graph text.

I will change the parameter to pixels per twip and multiply by 20 once, at the top of `paintGraph`, so `pixelsPerPoint` still feeds `drawingFont` as before. I could keep points and share the constant through a header instead. But that would still make each caller convert, when they all naturally hold twips. After the change the callers pass `1 / double(twipsPerPixel)`, or the renderer's plain `scale_`. The file-local `twipsPerPoint` constant then has no use, so it goes. The `QPainterPath` and `qt_controls.h` includes look unused here, so I drop them too. The header declaration and its comment have to name the new unit. The window renderer and printer call sites change with it.

The values come out the same up to rounding, because 20/tpp and (1/tpp)·20 differ only in floating-point order. So the widget's existing tests should be unaffected. A test should pin down that a window rendered at 96 dpi through `renderWindow` shows the graph's red line in quantity, just as the widget does. That would catch a caller still passing the old unit, which would leave the graph text wrongly sized.